The replacement global operator new has two allocation paths, one plain and one aligned. Each carries its own copy of the same retry loop: zero-size bump, new-handler retry, recording the failed size, then throwing bad_alloc. The copies can drift apart, and a fix made to one is easy to miss in the other. I want one shared retry behaviour for both paths, with no change in what callers see.

Today `allocate` and `allocateAligned` each bump a zero size to 1 and then loop. Each loop tries its allocator, `std::malloc` in one and `::posix_memalign` with an alignment of at least `sizeof(void*)` in the other. On failure the loop fetches `std::get_new_handler()`. If no handler is set, it calls `noteFailedAllocation(size)` and throws `std::bad_alloc`; otherwise it calls the handler and tries again. The only real difference between the two is the attempt itself. I'll lift the loop into a template that takes the attempt as a callable. The plain path passes a lambda around malloc. The aligned path passes a lambda that captures the computed `align` and returns the posix_memalign result, or nullptr when the return code is nonzero. I'm choosing a template over a function pointer so the lambda with its capture inlines and needs no type erasure. That matters for code that runs inside operator new.

One detail to keep: the attempt must receive the already-bumped size, so zero-byte requests still ask for 1 byte in both paths. The size passed to `noteFailedAllocation` should stay the bumped value, as it is now. Tests should pin down that zero-size new and aligned new both return distinct non-null pointers. They should also check that an installed new handler gets called and the allocation retried on both paths, and that without a handler `bad_alloc` is thrown after the failure is recorded.